The save, update and delete methods of the management objects (fidelity card types, offers, cash desks, users, payment methods and others) close the caller's db::Statement after every write. Callers that pass one statement through several writes have no say over when it closes. Writes should run on the caller's statement, return the affected row count, and leave the statement's lifecycle to the caller, the same way in every object.

Right now `TTipoTarjetaFidelizacion::Guardar`, `Delete` and `DeleteDetalles` hand the statement to the `TObjetoGestion` helper `ExecuteAndClose`. So do many `Escribir`, `Insert`, `Update` and `InsertFila` methods in the other objects. The helper runs the statement and, judging by its name, closes it too. That closing is the problem. These methods get the statement from their caller and do not own it. A caller that runs `DeleteDetalles` and then `InsertDetalles` on the same statement, or writes several rows in a loop, probably ends up working with a statement closed underneath it.

The fix is to call `sql.Execute()` directly and return its row count, so the returned values stay what callers expect. The other code paths stay as they are: the `SetSQL("")` reset in `Guardar`, the `satelite::Sincronizar` call and the `SetFlags`/`nuevo_` updates. I am not adding a second helper, because `Execute()` already says exactly what is wanted. Before finishing I still need to check every other caller for one that relied on the implicit close, for example to release locks or a cursor, and add an explicit close there. A test should run two writes in a row on one statement and check that both succeed and return the expected row counts.